When I scrub back and forth on the position bar through a recorded run, the figure series should hold one sample per iteration, kept in iteration order. A revisited frame should replace its earlier sample instead of adding a duplicate or landing out of order.

The series seems to assume samples arrive with rising iterations, as they do during a live run. Recorded frames arrive in whatever order the user visits them, so a plain append would probably leave the plot zig-zagging in time and listing the same iteration more than once. I want Add to find the sample's place by Iteration, insert it there, and overwrite the entry if that iteration is already present. Clearing the series on every backward seek would also keep it ordered, but it would throw away what the user has already seen. Sorting on every read would still leave the duplicates. The bounding and thinning behaviour that SeriesStaysBoundedAndThinsTheOlderSamples covers has to keep working once insertion is no longer always at the end. That interaction still needs a look.

Alongside this, TFigureState::CopyFrom now takes velocities from a snapshot that has them and uses zeros only when it does not. Until now it always set HasVelocities to false, so figures taken from recorded frames probably could not use motion data. The new test keeps the capacity above the nine distinct iterations so thinning does not interfere. It feeds in visits that insert at the front and the back and revisit 10. It checks that the final order is 0 through 80, and it makes the second visit to 10 identifiable by its Heat, which must come out as 13.